When a plot is drawn from a worksheet, the parameter values given on the command line replace the worksheet's values wholesale. Parameters the user didn't give get default values, and the missing-parameter check complains about them. The given values should instead override the worksheet's one by one, and the rest should keep the sheet's values.

Right now DrawField calls field.setParameters with job.parameters.values as a whole. Any slot the user left out carries whatever job.parameters.values holds instead of the worksheet's value. MissingPlotParameter also looks only at job.parameters.given, so a worksheet job is reported as missing parameters even though the sheet supplies them all. The fix is to start from field.parameters(), copy in only the slots whose bit is set in job.parameters.given, over kParameterCount entries, and then set the result. For the missing-parameter check, a job with a sheet counts every parameter as given, which is the 0xFF mask.

setParameters takes a second argument that is true only when the merged values differ from the field's current ones. The intent is that a sheet's prior builds stay valid when nothing actually changed. I still need to check that overload and the inequality operator on ParameterValues in the field code. Tests should cover three cases: a partial override keeps the sheet's other values, a sheet job with no given values raises no missing-parameter error, and a non-sheet job still reports the first missing one.